The test helpers that launch tinyproxy and nginx each carry their own copy of the same logic: picking a free loopback port, starting the binary, waiting until it accepts connections, and tearing it down on destruction. Consolidate this so both helpers share one implementation and behave identically.

Right now TinyProxy and NginxServer each hold a std::unique_ptr<QProcess> and a hand-written destructor that calls terminate(), waits up to 5000 ms, then kill()s. Each start() probes a port with a QTcpServer. Each then launches the binary with merged channels, waits for it to start, and polls a QTcpSocket until a 10000 ms deadline, reporting "ended", "did not start" or "did not accept connections" through why_. The two copies differ only in the binary name, the arguments, the port to probe and the server name in the why_ messages. For nginx that is tlsPort_ when TLS is set, otherwise port_.

I'll move the process handling into a shared ServerProcess in tests/support, plus a freeLoopbackPort() helper. Each helper keeps a ServerProcess member by value, so its own destructor can go and the compiler-generated one handles shutdown. I'll drop the QProcess and memory includes from both headers. The helper's start takes the program, the arguments, the port to wait on and a pointer to why_. I'll keep the probe-port choice in the callers.

The per-server wording in why_ probably becomes generic unless I pass a name in, so I need to check whether any test matches on it. Tests should pin down a few things. Start must fail fast when the binary exits early. The destructor must stop the process. And nginx with TLS must wait on the TLS port.